The panel tests in this GUI suite have grown heavy. Many parameterised rows re-check behaviour that a neighbouring row already pins down: full item lists of some combo boxes and option lists, a second value through the same control, a second range refusal, and extra "prepared" records of the same kind. The fixture also keeps its own table that maps node keys to record structures, copied from the editor, which can drift from it. I want a leaner suite that still covers each behaviour once and that finds a node's structure the same way the editor does.

Right now the fixture's recordOf helper holds its own prefix table: "RRR" goes to the system member, "VPR" to virtual ports, "ACR" to the ACL, "GPR" to groups and "TOR" to tones. It returns that structure with the number after the three-letter prefix, or a null structure and 0 when no prefix matches. That mapping is what the editor already decides when it opens a node, so the test repeats production knowledge. If the editor adds a panel or renames a prefix, this copy goes stale quietly and the null case only fails later, somewhere less clear.

I want the fixture to ask the editor: TableTree::panelForKey gives the panel for a key, and DocumentEditor::structureOf gives the structure a panel edits in a given configuration. That means including the DocumentEditor header in place of FieldLimits, which this file no longer needs. The record number stays as key.mid(3).toInt(), so "RRR" still yields record 0 as before. I could keep the table and add the missing prefixes, but that keeps the duplication that is the real problem.

The one behavioural difference is the unknown key. The old helper returned nullptr. The new call dereferences whatever panelForKey returns, which is probably empty or null for a key it does not know. Every key in these rows uses one of the five known prefixes, so this is fine here. A bad key added later would fail at that point and not give a tidy null, which I accept in a fixture.

For the rows, I keep one check per behaviour. The starred "Shown" rows list every item of cboSYSConferenceGain, lstVPOptions and cboToneFreq0. They only restate item tables and are brittle, and the other rows already choose named items from those same controls, so I drop them. Among the "Choice" rows, chkSYSCallLogFlag0 clearing a bit repeats chkSYSCallLogFlag6 setting one, and the second lstVPOptions row repeats the first, so both go. Among the "Prepared" rows, VPR29 and TOR7 add nothing beyond the virtual port and tone rows that stay, so I remove them and close the list after TOR0.

The refusals need care. I drop the txtSYSPublicIDLen "260" row because txtACLPriorityLevel with "256" tests the same "Must be a number from 0 to 255" message. That ACL row now expects 255 where it expected 9. Before I rely on that, I need to confirm against the ACR4 sample data what the field holds after the refusal, so the ACL row covers what the dropped system row covered.

The same pruning is happening in the sibling window and panel tests: the fresh-window branch and frame check, the longer branch-text assertions, the per-row loops and a pad case. I need to keep each file's includes in step with what it still uses. The tests that stay should still pin down one displayed value per control type, one write per field kind (plain, bit, array element, paired fields), and each distinct refusal message with the value left behind. They should also still set up one prepared record per structure, and recordOf should resolve all five prefixes through the editor's own lookup.